When the editor draws a row, each styled run's glyphs get measured for width twice. The run builder already knows how many cells a run covers, then the row drawer counts them again, and the painter counts them a third time. Drawing a row should measure each run once, and also stop copying the run text just to record it.

Today the byte-based `WPainter::Cells` overload takes a pointer and count, calls `GeomGlyphCells` to get the width, and passes `Record` a freshly built `std::string`. `Edit::DrawRow` also calls `GeomGlyphCells(run.cells)` to place the run. `EditBuildRuns` throws away `e - c`, although that is exactly the cell count. I plan to store that width on the run when it is emitted: `e - c` for glyph runs and 1 for the line-end space. I also want a `Cells` overload taking a `std::string_view` plus a cell count. The old overload then becomes a thin wrapper that measures once and forwards. I prefer this to caching width inside the painter, which has no idea whether the caller already knows it.

`Record` should take a `string_view` and copy only when a recorder is attached. The wrapper must keep its `count <= 0` early return, because a negative count cast to `size_t` would build a huge view, and the new overload only tests for an empty one. A test should check that recorded Cells ops keep the same rectangle width for wide glyphs and for the line-end run.